The main-window tests each build their own test environment: a temporary folder, system folders under it, preferences naming RapidWeaver, editor apps, a recording platform, scripted prompts and an app context. The accessibility, command and linked-theme tests each repeat this setup in their own way, and two of them use differently named helpers, one still named after "Window1". Every copy can drift, and setting up a new window test means copying it again. I want all of these tests to share one setup for the main window, with the same behaviour they have today.

In this test class, init() builds everything by hand. It creates a QTemporaryDir and derives SystemFolders::under() from it. It points PrefKeys::rapidWeaverLocation at "Applications/RapidWeaver.app" inside the folder and clears PrefKeys::lastSelectedItem. It resets EditorApps and the platform's beep count, then constructs an AppContext from pointers to those members. cleanup() resets the context before the directory. The tests then reach into m_folders.userThemes, m_prefs and m_dir directly. The command tests repeat much of this through a WindowFixture with an env member. The linked-theme tests use a Window1Harness that exposes dir and folders. The accessibility test hand-builds a context of its own. That gives four shapes of the same environment.

My plan is to hold a single fixture object per test, created in init() and reset in cleanup(). The fixture owns the temporary root, the prefs, the prompts and the context, and it exposes userThemes() and rapidWeaver(). One unique_ptr means I no longer have to get the teardown order right in each test class. The fixture's own member order has to keep the context from outliving what it points into. That still needs a look when I write it, and the context should be declared after the things it references. I keep m_rapidWeaver as a plain QString taken from rapidWeaver() at start-up. Tests such as asksForRapidWeaverOncePerFilling clear the preference and later restore exactly that path, so they need the starting value even after the pref changes.

Another option is to pull only the AppContext pieces into a small base and leave the window helpers where they are. The accessibility test suits that lighter form, since it needs only root, prefs and context. It gets a plain context object and sets the RapidWeaver location itself. The window tests, though, all want the same extras: clickRow, clickItem, clickThemes, openRecording and the toolbar helpers. Merging Window1Harness and WindowFixture into one main-window fixture removes the naming split too. While doing that, the toolbar actions move from raw strings like "duplicate" to named ToolItems constants. That changes the linked-theme trigger() to take a QString.

The fixture has to reproduce what this init() guaranteed. The prefs must name RapidWeaver under the root before any window opens. The last selected item must start empty, or opensOnStartPictureWithNothingSelected could pick up stale state. I need to check that the fixture clears it explicitly rather than relying on a default. The platform's beep count starts fresh because the fixture is rebuilt for every test, so the old manual reset is not needed. The root must stay a real QTemporaryDir. previewDecodesAtShownSize writes its images at the top of the root, and the vanished-location case points at "Moved/RapidWeaver.app" under the root, so root.filePath() and root.path() must still work.

The rest is mechanical. m_folders.userThemes becomes m_f->userThemes(), and m_prefs becomes m_f->prefs. m_dir becomes m_f->root, and *m_context becomes m_f->context, both in openWindow() and in the tests that construct MainWindow directly. The includes for AppContext, EditorApps, PrefsDictionary, RecordingPlatform and ScriptedPrompts go away from this file. Fixtures is presumably still reachable through the fixture header. The other window tests switch to the same header, and the old harness headers can go once nothing includes them.

No test should change meaning. init() still verifies that the root is valid. The existing cases, covering list filling, the once-per-filling RapidWeaver prompt, last-selection restore, preview decoding and getType, act as the check that the shared setup matches the old one. The accessibility and command tests give the same check for their callers.